The converter now offers Opus and M4A as output formats, but writing them through the library path does not fully work. A sample rate the encoder does not list stops the whole conversion with an error, yet Opus only ever runs at 48 kHz. libopus rejects bit rates over its per-channel limit. LAME quietly lowers a bit rate the sample rate cannot carry. M4A and Opus files lose the cover picture, and M4A files cannot start playing before they are fully loaded. Each conversion should still finish, at the nearest settings the encoder accepts, and tell the user what changed. M4A and Opus files should keep their covers.

Today the muxed output takes the requested sample rate as given. If the encoder lists its rates and the request is not among them, it throws a failure naming the rates it would accept. The bit rate goes straight into the encoder context. Cover pictures are handled only for the mp3 and flac containers, which get a picture stream, and for ogg and oga, which get a picture comment. The output file is opened as "file:" plus the write path, and the header is written with no muxer options. For the two new formats that means a rejected rate ends the job, an Opus bit rate above libopus's limit fails when the encoder opens, and an M4A or Opus file comes out without its cover.

I want to move from refusing to adjusting and reporting, so the output gets a list of notes that the caller collects through a TakeNotes override. Rate choice moves into its own chooseRate. For Opus it always returns 48000 and adds a note when the user asked for something else. When no rate was asked for, it negotiates from the decoded rate as before. Otherwise it asks Negotiate::SampleRate for the nearest rate the encoder takes and adds a note if that differs. Encoders that list no rates, like WMA, keep the requested rate.

For bit rates there are three cases. Opus is capped at 256000 per channel before the encoder opens. That has to be computed after the channel layout is settled, because the cap scales with the channel count. Some encoders clamp the rate and write their choice back into bit_rate, so after avcodec_open2 I compare the two. I compare them in kbps, rounded, so that small rounding differences do not produce notes. LAME does not report its change back in bit_rate. The first packet it emits does show the real rate in its frame header. So I store the asked rate in m_checkFrames, and in drain I parse that packet with a new Negotiate::Mp3FrameBitRate. The note goes out only if the rates differ, and the check is then cleared so it runs once. The header parser must return 0 for anything that is not an MPEG audio layer III header: a layer II frame, an ID3 tag, or fewer than four bytes. A mistaken parse must never produce a false note.

M4A is the "ipod" muxer. It joins mp3 and flac in getting an attached picture stream. The picture packet is already written first after the header, which MP4 needs for its index, and the comment there should say so. Opus joins ogg and oga in carrying the picture as a comment. A player can start an M4A early only if the index sits at the front, so I pass movflags +faststart as a muxer option and free the dictionary whether or not writing the header succeeds. Faststart reopens the muxer's url to move the index, and that url probably still holds the final name. That would read whatever file already exists under that name. So I replace m_muxer->url with the part-file url, free the old string, and treat a failed strdup as out of memory.

The header comment for the class needs to mention M4A and Opus and the adjust-and-note behaviour. The command builder's format positions extend to 9. I still need to check that callers print the notes the output now returns.

Unit tests should pin Negotiate::SampleRate, with 12050 Hz becoming 12000 for LAME and AAC and staying 12050 for WMA. They should also pin Mp3FrameBitRate against real MPEG-1, MPEG-2 and MPEG-2.5 headers and against the cases that must return 0. End-to-end tests should set the fall-back FFmpeg program to /bin/false so that only this code can produce files. They should cover an Opus output at a non-48k rate and an over-limit bit rate, an MP3 at a rate LAME lowers, and an M4A with a cover. Each output should decode without complaint, keep its cover, and print the expected notes.